The benchmark helper's result struct is named PipelineRun, which reads like an action or a run object and sits awkwardly beside the function RunPipeline. The struct only holds wall and CPU timings. It should be renamed so its name says it carries the times of one pipeline pass.

RunPipeline pushes one CConversionTask through the pipeline the way the batch worker does. It drains the window's queue until the worker finishes, then returns a small struct with wall seconds and the process's CPU seconds over that span. A failure is printed to stderr and the figures are still returned. The struct is called PipelineRun, which is nearly the same word as the function and hides what it holds. I'm renaming it to PipelineTimes, which names the content, the two durations. I'm not adding more fields or changing the function's name, because the function does run the pipeline and its name is fine.

This is a pure rename. The members, the comments and the local `run` inside RunPipeline stay as they are. Other benchmark files in namespace bench probably declare variables of the old type or spell it out, so I still need to search for PipelineRun and update each use, or the build breaks. No behaviour changes, so compiling the benchmarks is the check that matters.